The member purchases window reads the chosen order back out of a hidden text box whenever another window asks which order was double-clicked. The selection's only record is widget text, so it can drift from what was actually picked. The chosen order should be held as the window's own state, reporting an empty value until a row has been double-clicked.

Right now open_order writes the clicked row's order number into the hidden box m_chosen, "编辑框3". chosen_order() returns m_chosen->text_utf8(). The box is purely a hidden widget, yet it serves as the record of the selection, and anything that sets or clears its text changes the answer. The sibling windows are getting the same treatment: the member class window will keep the chosen class id, the member manager will read m_loaded.id, and the product manager will use m_loaded.id. So I'm matching that pattern. I'll add a std::string m_chosen_order member, set it in open_order, and have chosen_order() return it.

I'm not dropping the box. Other code may still look it up by its name, so I'll keep it hidden and fill it from the member. Comments in the header and in create_controls will say the box only shows the value the member keeps.

Some edge cases. A double click beside the rows, or on a row past m_orders, returns early and leaves the earlier choice untouched. Before any double click, the value is "". A test should double-click a row and check that chosen_order() equals that row's order. It should also check that a later click on an out-of-range row leaves the choice unchanged.